The start-up code includes the access area's login headers and calls its login routines directly. The three cases are the interactive login, the scripted login for screenshots, and just showing the login form. This ties program start-up to the access windows. Start-up should run whatever login the access area provides and end cleanly without login when none is provided, so the shell no longer depends on access-area internals.

Right now runProgram includes LoginStep.h and TFormlogin.h. It calls runLogin(main) when no screenshot is requested. For a screenshot with a login name, it calls loginWithoutWindow(main, o.login, password-from-env). Otherwise it news up a TFormlogin with WA_DeleteOnClose and shows it. Those are the only reasons start-up reaches into ui/access. attachAccessWindows in the access area already registers that area's windows on Tfmmain. So the natural fix is to have it also hand the main window a set of three login callables. Tfmmain stores them and exposes them through login(). Start-up then reads them from main. Passing them as runProgram parameters would be the other option, but it would just move the coupling to the caller.

The edge case is that a step may be empty. The interactive path and the scripted path must treat a missing step as a failed login and go to endWithoutLogin. The scripted path should also print the error on stderr. A missing showOnly should simply skip showing the form. The password still comes only from YINGLOU_PASSWORD. Tests should pin down that a missing interactive step exits with ExitLogin and that the attached steps are the ones invoked. attachAccessWindows probably has to run before the login is read, which still needs a check in runProgram.